Every query of a player's fields goes through the get/set reference lookup in the records module. Team selection and team sheets make these queries thousands of times per match day. Today each query is an out-of-line call across modules, just to do a range check and a few pointer picks. I want player lookups to be cheap enough to sit in those hot loops. Behaviour must stay exactly the same: the same fatal message for a negative id, and the same null, full and light results.

Right now the records source keeps an anonymous-namespace LookUpPlayer. It calls a local [[noreturn]] NegativeId for ids below zero. It returns all-null for ids at or past DbPersonCount. Below FullPlayerCount it returns the person plus the full player record, and otherwise the person plus the light record at player minus FullPlayerCount. Player_RefForGet and Player_RefForSet are thin exported wrappers that pass "get" or "set". Because they are defined only in this file, every caller elsewhere pays a real function call on a very hot path, and the compiler can't fold the checks into the caller's loop.

I'll move the lookup and both wrappers into the header as inline functions. That needs the globals they read (DbPersonCount, FullPlayerCount, DbPersons, DbPlayers, DbLightPlayers) to be visible from the header, and I should check that. The fatal-error path stays out of line. I'll expose it as Records_NegativeId, declared [[noreturn]] in the header and defined here, so the format string lives in one place and inlined callers don't carry the FatalError call. LookUpClub has its own negative-id check, so it switches to the shared Records_NegativeId. The club lookup stays out of line: it goes through clubSlot, which is local to this file, and it isn't the hot one. Inlining only the player side keeps the header smaller.

Callers' results must not change. The message text "Trying to %s %s of neg %s : '%d'\n" stays word for word. The boundaries must stay as they are: id 0 is still valid, the id equal to FullPlayerCount is the first light player, and the id equal to DbPersonCount is null. A test should pin down all three boundaries and the fatal message for a negative id for both get and set. The definition in this file must now lose its static/anonymous linkage so the header declaration links.